The heavy-call test and the benchmark both send the 4 MiB PNG bomb to `image:from-bytes` in a form that probably does not reach the decoder as a plain list of bytes. They should send it in the form callers normally use, so that the check that rejects images whose data inflates too far is really exercised.

The `image:from-bytes` row in `ATrivialCallStillAnswersWhileEachRuns` builds `bomb` with `bomb_script` and passes it straight as `bytes`. `bomb` is probably a typed array. Whether the command's argument handling takes it as the byte list it expects, or rejects or converts it first, still needs a look. Either way the row expects the call to fail with "Invalid PNG image: its image data inflates beyond", and that message can only come from the decoder. I want the arguments to be a plain array of numbers, the shape a script author would normally send, so the call gets past argument checks and into inflation.

The fix is to pass `Array.from(bomb)` rather than change the bomb builder, because the script that builds it is shared. The converted array has about four million elements, so it adds some cost before the call. That fits a heavy-call case. The benchmark in the other file has the same `image:from-bytes` row and gets the same conversion, keeping its label. The test should still require the inflation error text, and it should still require that a trivial call answers while this one runs.